The session list's columns in the session selection form are sized once when sessions load. When the form or list is resized, they do not follow the list's width, so dates, descriptions or tester names get cut off or leave space unused. The columns should show their texts whole and fill the list as its width changes.

Today LoadSessions sizes each of the three columns with LVSCW_AUTOSIZE_USEHEADER after filling rows, and nothing else happens afterward. Column indices are bare 0, 1 and 2 in OnInitialUpdate and AddSessionRow. A later change in the list's width never reaches the columns, and before any sessions load the columns have no fitted size at all. I want two steps. The first measures each column against its heading and its longest text and stores the result in m_fitWidths. The second spreads those widths over whatever width the list currently has. The spreading is the cheap step and runs on every resize, while measuring runs only when the rows change.

To catch resizes I install an event filter on the header control from GetHeaderCtrl and override eventFilter. The form's own resize event does not fit, because the list's width is what matters. An unnamed enum (kDateColumn, kDescriptionColumn, kTesterColumn, kSessionColumns) replaces the literals so the loops and the width array share one count. FitColumns also runs in OnInitialUpdate before any rows exist, so the columns at least fit their headings. Edge cases are an empty list and a list narrower than the summed fit widths, where spreading must not go below the measured widths or must decide what gets cut. A test should pin that widening the list widens the columns, and that a long description is not truncated after a reload.